Today the settings tab can save a configuration file or make a backup using blank default settings. That happens when the owning window has not yet handed over its current settings, such as window size and place. Saving and backups should always store what the main window actually holds now.

At present TFrameSettings exposes a public std::function member, ownerSettings, which TfrmMain fills in later in ConnectSettingsTab. Button1Click and the lambda handed to BackupPanel both fall back to a default-constructed ProgramSettings when that member is empty. So the tab can be built and used without its source of settings, and any save in that gap quietly writes defaults instead of the real window geometry. I want the dependency to be impossible to forget. I'll take the provider as a constructor argument, keep it in a private m_currentSettings, and drop the empty-check fallback.

I could keep the public member and just assign it earlier. But that keeps the two-step setup and the silent default, and the constructor is the one place every caller must go through. Since BackupPanel is built in BuildForm, I'll check that BuildForm runs from the constructor body, after m_currentSettings is initialised, so it can pass the function straight through. TfrmMain then supplies a lambda calling CurrentSettings at construction, and the assignment in ConnectSettingsTab goes away. Any other code that builds TFrameSettings, tests included, probably needs the new argument. A test should pin down that both saving a configuration and a backup write what the provider returns.